The application needs built-in window and webview plugins. Frontends should be able to manage windows and query geometry and displays (maximize, owner, overlay icon, badge) through the bridge. This should work on the simulated backend too, so it can be tested.

Today the only built-in plugin that build_app registers is the event plugin. The bridge wiring test uses "plugin:window|create" as its example of an unknown command and expects "Command create not found". Once I register services::window::make_window_plugin and services::webview::make_webview_plugin alongside the event plugin, a window plugin that handles window creation would probably make that command known. The test would then stop exercising the not-found path. So I'll switch the example to a window command the plugin will not provide, set_badge_label, and expect "Command set_badge_label not found". That keeps the same check of the unknown-command message, and the refused-by-ACL and wrong-key cases stay as they are.

The backend needs a WindowGeometry interface. SimBackend has to implement state, monitor, cursor, maximize, owner, overlay and badge queries. Each sim window gets a WindowState, seeded by initial_state from its settings, and the backend starts with default monitors. Tests should pin down these defaults and the plugin commands.